The export runner and the print-shop commands read the output year and month straight from the side panel's range widget. Because of this they cannot be built or tested without that panel. They should take the output month from the edited document, so the widget stays a pure view.

Right now ExportRunner keeps a const OutputRangePanel& and calls its year() and month() in two places. chooseMonths builds the starting year_month from them, and exportPageBitmap uses them as plain ints. PrintShopCommands does the same when it proposes its PDF output. MainWindow copies the panel's month into the editor at start-up through setOutputMonth, so the editor probably already holds the month that matters. I'll read it with an outputMonthOf(editor_) helper, which I still need to confirm exists or add, and then drop the panel reference, the forward declaration, the constructor parameter and the include.

Keeping the widget and only caching its values would still leave the dependency in place. The risk is that the two values drift apart: every panel change has to reach the editor before any export runs, and I need to check that wiring in MainWindow. Both construction sites have to change too. A test should change the editor's month with no panel present and check that chooseMonths and the bitmap export pick it up, and that the month converts to its int correctly.